Rows and cells without an r attribute are valid in a worksheet. Readers place them right after the previous row or cell. Our editor ignores that. When a sheet contains such rows or cells, setting a cell can put the value somewhere other than where a reader would show it, or create a duplicate row. Shared-formula anchors can also be moved to the wrong cell. Edits should land where readers see the cell, and this should hold both when editing the whole part and when editing only a spliced run of rows.

Today SheetEditor's Index numbers rows only through read_row, so a row without r can't be read and the index falls back to the document-order scan. Cells are keyed by the text of their r, so a cell without r has no key at all. The streaming side does the same. It treats a missing row r as -1 and gives up. For a cell it takes an anchor place only from an r that names a single cell, so a cell without r gets none. The underlying cause is that nothing counts places the way readers do: a row without r follows the previous row, and a cell without r follows the previous cell in its row.

My plan is to count places in part order and to do it the same way everywhere: in the index build, in the fallback scan, in the per-row cell map and in the splice scanner. The catch is that a splice starts mid-sheet. The first row without r there has to follow the last row before the spliced run, so SheetEditor needs a rows_before argument. It defaults to 0 so whole-part callers keep working. The splice scanner records the row that comes before the region and passes it in. The header also needs a shared helper, anchor_place, so that both paths turn a cell into an anchor place identically. It returns the one cell r names (no "$"), the counted place when r is absent or empty, or nullopt otherwise. Cells need an explicit row number to be counted, and by_ref becomes keyed by owned strings, since a counted place has no text in the part to point at.

Edge cases: after a row whose r names no row, the following rows have an unknown place (0), and the same goes for the cells after an unnamed column. Inserting a new row must never put it before a row without r. set should also give the row and cell it touches their r. Tests should cover an r-less row and cell in a full part, in a splice that begins after earlier rows, and anchor moves onto an r-less cell.